Several things go wrong in the trace window around starting a run and changing its speed. A start date typed into the field but not yet committed may not be the instant the run actually uses. A malformed date gives no warning at all. Before a run, the start labels do not show the chosen instant. Picking a different speed while a run is going or paused has no effect until the next start. Switching to real time in the middle of a run should continue from the instant already reached, not jump.

Today `cmdStart_Click` starts a run from whatever `dtpStart` currently holds. It never checks whether the user has typed text into the field that has not been taken in, or that the field would refuse. `dtpStart` becomes an `InstantEdit`, so I can ask it to accept the typed text first through `acceptTyped`. If that fails and "start now" is unchecked, I show a short error ("開始日時が不正です。") and put the focus back in the field. Then I return before touching any run state. The bad text stays in view so the user can correct it. The check belongs at the very top, ahead of building the closest-approach pair.

Enter in that field may now be what starts the run. So the focus hand-off in step 11 has to treat it like a press of the start button. At present `startHadFocus` is true only when `cmdStart` held the focus. I extend it to cover `dtpStart` itself and any child of it, since the edit's inner line edit is what really holds the focus. That way Space or Enter after starting pauses through the stop button in every case. I also guard against a null focus widget.

The speed options are the larger gap. `optMode_Click` only toggles `chkReverse`, and the timer interval and `SimClock.ticks_per_day` are set once at step 13. I pull those two lines into a private `SetPace(mode)` so that start and a mid-run rate change share one path. I use `cmdWait->isEnabled()` as the sign that a run exists, whether going or paused. Outside a run the handler keeps its old behaviour. Inside a run it calls `SetPace` for the checked option, and the new rate applies from the next tick. `QTimer::setInterval` on an active timer restarts its interval, which is acceptable.

One edge case needs care: switching into real time from an accelerated mode. Real time probably computes the shown instant from the clock plus `RunPace.realtime_offset_days`. Without an adjustment the run would jump back to the start offset. I detect the switch by `i == 0` with a nonzero `ticks_per_day` read before `SetPace` changes it. In that case I set the offset to `SimClock.current_jd` minus the Julian date of `ClockNow()`, computed with `GD2JD2`, so time continues from the instant already reached. Re-clicking real time while already in real time must not reset the offset, and the `!= 0` test ensures that.

The start labels get a new `ShowChosenStart`. Before a run it writes the field's instant into `lblDate0` and `lblDT`, reusing `DateText` and `DateTimeText`. With "start now" checked it clears both labels, and during a run it does nothing, because the run writes its own instants there. `chkStartNow_Click` calls it. It probably also needs hooking to the field's change signal in the constructor, which I still have to check. Separately, `cmdStart_Click` resets the new `closest_minimum` next to `closest_km = 1e15`. This stops `OrbitDraw`'s between-tick refinement from carrying a minimum over from the previous run.

Tests should pin these points down. A malformed typed start blocks the run, shows the message and leaves the focus in the field. A valid typed start is the one the run uses. Enter in the field starts the run with the focus ending on the stop button. Changing the rate mid-run, including while paused, changes the timer interval and `ticks_per_day`. Switching to real time keeps `current_jd` continuous across the switch. The labels show, or clear, the chosen start only outside a run.